When a racer clicks or tabs into an engine curve cell, the cell's text is only highlighted up to a fixed count of 30 characters. Longer text is left partly unselected, so typing does not fully replace the old figure. Focus should select the whole entry, whatever its length.

In frmEngine, CurveCell_GotFocus records the cell's text in cellBefore_ and then calls setSelection(0, 30). SetCellText does the same when the cell had focus and still held its untouched text, so that the next keystroke replaces the figure the window just wrote. Both assume the text never runs past 30 characters. A longer entry gets a partial selection, and typing splices into the old text instead of replacing it. The intent in both places is "select everything", so QLineEdit::selectAll states it exactly, with no length to guess. Raising the constant would keep the same hidden limit. SpecWindow's SpecData_GotFocus and SetRowText carry the same idiom and need the same fix.

The selectAfter condition and the cellBefore_ bookkeeping stay as they are. A test should focus a cell holding more than 30 characters and check that the whole text is selected, both after focus and after a programmatic SetCellText while the cell has focus.